Document templates and documents reach the main frame through the global application instance, and a document has no direct way to get at its manager. That couples the document framework to a single global and gets in the way of tests or setups without one. Each template and each document should know its manager and the main frame its windows open in, and should see changes as they happen. A named document should also be able to put its file on the recent-file list through its manager.

Right now DocTemplate::CreateNewFrame calls Application::Instance() and GetMainWnd() to find the MDI main frame, and a template or document holds no link back to its DocManager. The recent-file list lives only on Application. I want the manager to be the one place that holds the main frame and the recent-file list. It keeps a MainFrame pointer and a RecentFiles pointer, either of which may be null. AddDocTemplate gives each template the manager and the current frame. SetMainFrame updates every template, and through them every document. AddToRecentFileList forwards the path only when a list exists.

Application has to tell the manager whenever the frame, the recent files or the manager itself changes. That happens in SetMainWnd, LoadStdProfileSettings and SetDocManager. Before the frame is reset, EndRun passes null so that no document keeps a dangling pointer. I could have documents keep asking the application instead, but pushing state down from the application removes the global dependency. The test should check that each template and each open document reports the manager and the main frame, that each view's frame sits in that main frame, and that a template added while the frame exists learns of both at once.